The file dialog only understands a filter with one name and one pattern, such as "Settings|*.bin". A filter that lists several file types, like "PDF|*.pdf|PNG image|*.png", comes out as one mangled entry: the name is kept and everything after the first bar becomes its pattern. Each name and pattern pair should appear as its own choice in the dialog's type list, so that callers can offer, for example, several image formats.

Today QtNameFilter finds the first '|' in FFilter. It treats the text before it as the name and all the rest as the pattern. With more than one pair, the later names and bars end up inside the pattern, and Qt gets a single broken filter. I want to split on every bar and walk the parts in name and pattern pairs. Each pair becomes one Qt filter, and the filters are joined with ";;", which is how Qt separates entries. Splitting once and stepping by two is easier to follow than calling indexOf repeatedly, and it keeps the one-pair case exactly as it is now.

I keep the existing rule that a name ending in ')' and already containing its pattern is used as it stands. It now applies to each pair separately. A filter with no bar still comes back unchanged. With an odd number of parts, the loop condition i + 1 < parts.size() quietly drops the last name that has no pattern. Tests should cover no bar, one pair, the self-describing name, several pairs joined by ";;", and a trailing unpaired part.